A fixture can now hold expected results: private data a job should carry, messages the run should log, files a connection should receive. But running an entry point does not check them, so a user cannot tell whether a run did what they expected without reading the log by hand. After a run ends, each expected result should be judged as held or failed, with a short note of what was actually got. The outcome should be logged as an info message when it holds and an error when it fails, so regressions show up at once.

Today the entry points runner invokes an entry point such as JobArrived, waits for the end, and the world collects the stored messages. Nothing compares the run with what the fixture expects, even though fixtures now store expected private data on jobs, expected messages and an expect-no-errors flag on the basic settings, and expected file counts and names on connections. The runner needs a list of expectation results, each with the expectation text, a passed flag and a detail of what was got. The list stays empty while the run is in progress and is filled once it ends.

I evaluate after the end rather than while the run is going, because messages and routed files are only complete at that point. Messages logged on other threads have to be gathered reliably, and the log capture facility probably suits this. Each result then goes out as a logged message: "Expected result held: %1" at info level, or "Expected result failed: %1" at error level, with the expectation text as the argument, followed for a failure by " (got ...)" with what was got. That keeps the verdict in the same place users already read. The failed-result messages must not feed back into the evaluation of the messages expectations for the same run, so evaluation reads the capture first and only logs afterwards.

The texts have to be readable on their own. A private data expectation reads like "job 'invoice-4711.xml' has the private data InvoiceClass = 'Large'", and its detail says "no value" when the key is missing. A message expectation names the type and pattern, and its detail says "no such message" when nothing matches. Wildcards such as * and ? in message patterns need care, as do a key that is present with a different value and a connection that receives no files at all.

The test uses the InvoiceRouter example, whose fixture expects six things across its job, messages and connections. With the example's own program, every result holds. With a program that only sends the job, exactly the private data and the routing info message fail, in that order, with their details. In both cases the logged held and failed messages have to match the results one to one and carry the right level.